When a distribution installs the screen saver in a folder of its own, such as libexec/xscreensaver, the program cannot find its own files: the demo template and the alarm sound. It only looks beside the build's executable or in ../share/orvane-chronelle. It should also find them where such an installation keeps them.

Today the screen saver's main calls platform::FindProgramFolder with only the executable's folder. That function tries "data" beside the executable, then "../share/orvane-chronelle", and takes the first one that holds Templates/Default.QC6. Otherwise it falls back to the executable's own folder. An install under libexec/xscreensaver has no share folder next to it, so the program ends up reading its own folder and finds no template or sound. I am giving the finder an optional list of further places, tried after the two fixed ones, and passing platform::InstalledProgramFolders() from here and from the viewer's main. The list comes from a new InstalledFolders header that includes still need a look. I don't want to hardcode more relative paths, because the right places depend on the distribution.

The viewer's wrapper and its declaration need the same parameter. It defaults to empty, so existing callers keep working. Empty or missing entries are skipped, and if weakly_canonical fails the candidate is returned as it is. Tests should pin down the order. Build data or share wins over the extra places. Among the extras, the first one holding the template wins. If none does, the executable folder is returned.